When a playback terminal is opened by PCM name, the ring-back wave loop still opens its device by device number. After a hot-plug that number may point to another device, or to a card a sound server holds busy. The loop should play on the terminal's own PCM.

Today TWaveLoopPlayer::Play takes only a device number and always resolves it through TAlsaDevices::Resolve for playback. CPlayAudioTerminal knows its PcmName, but it passes only DeviceId to the loop. A terminal opened as "pulse:DEVICE=headset_out" therefore loops its ring-back on whatever device that number names now. I plan to pass the PCM name through ILoopPlayer::Play. When it is non-empty, the player builds the TDevice from it directly. When it is empty, it falls back to resolving the number as before. I'm keeping the number parameter rather than replacing it, because terminals chosen by number still need it.

The interface change touches every implementation: TWaveLoopPlayer and the test fakes TFakeLoop, TSilentLoop and TScriptedLoopPlayer. The by-device constructor should also accept a loop player, so a test can inject one. The error text should name the PCM when there is one. A test should check that a named terminal hands its PCM name and number to Play, and that a numbered terminal hands an empty name.